The bounding box computed for an arc move can be wrong when the move is a spiral that starts or ends exactly on its arc centre. For example, a spiral opening out of the centre, or one closing into it, can reach points the box leaves out. Anything that relies on those bounds, such as deciding which cells a move may touch, could then miss material the path actually cuts. Every point of such a spiral should lie inside its bounds, and the arc-bounds test should exercise spirals out of and into the centre as well.

BoundsOf grows the box by the two ends of the move. It also adds each end's direction taken at the other end's radius, because a spiral's radius changes steadily and it can pass either of those points. After that it adds the axis extremes that the swept angle covers. The direction points are guarded: the start direction at radius r1 is added only if r0 > 0, and the end direction at radius r0 only if r1 > 0. That guard avoids dividing by zero, but it also drops the point. When the start sits on the centre, the angle sweep still begins at atan2(0, 0), which is along +X. The spiral then runs out along that direction, and the box never includes the point on +X at the end radius. The mirror case, a spiral ending on the centre, has the same hole.

The fix is to give an end on the centre a unit direction of +X, matching what atan2 reports for it, and to otherwise normalise by the radius. Both direction points are then always grown. I prefer this over special-casing the centre elsewhere, because it keeps one rule for every arc and agrees with how the start and end angles are already computed for the axis checks. For ordinary arcs the grown points are unchanged: ux / r0 scaled by r1 is the same as the old ux * r1 / r0.

The random test in ArcBoundsHoldThePathAndNoMore needs both cases. For some k I put From on the centre, giving a spiral out of it, and for others To on the centre, giving a spiral into it. A move whose start is on the centre has r0 = 0, so it must not be treated as circular. Otherwise the end would be moved onto a zero-radius circle, and the test would expect tightness against a degenerate shape. Circularity therefore also requires r0 > 0. The into-centre index can coincide with a circular index, for instance when k is a multiple of 3. Moving To to the centre afterwards makes it a spiral, so that index has to skip the check that the box is tight.

What the test should pin down is containment for these spirals: every sampled point of the path, sampled from the same atan2 start angle, lies inside the box. Tightness is still checked only for true circles and full turns. I also update the comment, since the axis case puts the end, not the start, on an axis.